Reading a geometry from WKB or WKT always builds it through the general shape path. That means a shape object is created first and then grown one part and one vertex at a time before it is finalised. For the ordinary case this does more work than needed. The wanted outcome is for ordinary WKB and WKT reads to gather the whole geometry first and produce the finished shape in a single step. Less common reads should keep working exactly as they do now. The resulting shapes must be the same as before, and no caller should need to change.

Today `GisCreateShapeFromWKB` peeks at the byte order and the record type. It calls `GisNewReadShape` with the shape type and the construction arguments, runs a `TWkbReader` bound to a `TGIS_Shape&` over it, and ends with `GisEndReadShape`. The WKT counterpart follows the same pattern. Its `PointList`, `ListOfPointLists` and `ListOfPolygons` methods take a `TGIS_Shape&` and call `AddPart` and `AddPoint` on it. So every read grows a live shape piece by piece. I want to collect the geometry as a plain record and then make the shape from it in one go, using a shape builder with a `Fits(args)` check and a `Make(args)` step.

I don't want to duplicate the parsing for the builder. I'll make the readers generic over the target instead. `TWkbReader` becomes a class template on `Target`, and the WKT list readers become member templates. Both the builder and `TGIS_Shape` then go through the same parsing code, as long as the builder offers the same `IsEmpty`, `AddPart` and `AddPoint` calls the reader uses. In `Vertices`, the vertex count is already known after `in_.Require(n, 16)`. I'll reserve space with an `if constexpr (requires ...)` check, so the call only happens when the target has `Reserve` and `TGIS_Shape` needs no new method. For WKT, a generic lambda `read` keeps the keyword dispatch in one place for both targets.

I don't yet know every case where the builder cannot produce the shape. That is why `Fits(args)` decides, and the old route through `GisNewReadShape` and `GisEndReadShape` stays as the fallback. Anything the builder does not cover keeps today's behaviour. On the builder path I skip `GisEndReadShape`. I still need to check that `Make` does whatever finishing that call did, or the two paths will drift apart. Both files should include the builder header instead of the bytes header. I also need to confirm the builder header still brings in the byte cursor and `TGIS_ShapeArgs`, and update the module overview comment to list the new builder files.

Tests should read the same WKB and WKT inputs through both paths and compare the results. That means type, parts, vertices and extent, covering points, empty records, multi-part lines and multipolygons with holes. Arguments for which `Fits` is false must still give the old result. Truncated WKB must still fail at `Require` before any memory is reserved.